The real-time thread is supposed to run a cycle every 25 ms, but each cycle sleeps a full 25 ms after its work, so the period is the work time plus 25 ms and drifts. When autosave fires, the disk write happens while the command lock is held, so commands and broadcasts stall behind the disk. Cycles should start on a steady 25 ms grid of the monotonic clock, and an overrun should neither cause a burst of catch-up cycles nor shift later cycles. Autosave should not block command handling. Benchmarks need a way to measure start jitter, and the thread should be easy to identify in debuggers.

Right now `rt_thread` calls `rt_cycle` and then `nanosleep` for `RT_CYCLE_US * 1000` nanoseconds, restarting with the remaining time after each interruption. The sleep is relative, so any time spent in meters, command work, level lines or an autosave is added to every period. The timing slips a little each cycle and badly on a slow one. Inside `rt_cycle`, when `autosave_countdown` runs out, `system_save_state()` runs while `command_lock` is held, so any command handler waiting on that lock waits for the disk.

I could subtract the measured work time from a relative sleep, but that still loses the time between measuring and sleeping. I'd rather keep an absolute deadline on `CLOCK_MONOTONIC` and use `clock_nanosleep` with `TIMER_ABSTIME`. It returns the error number directly rather than setting errno, so the retry loop compares against `EINTR`. The first deadline is the start time, so the first cycle runs at once. The next deadline goes in a small pure function, `rt_next_deadline`, so the policy can be tested without threads. It is the previous deadline plus `RT_CYCLE_NS`. If now is at least one whole cycle past that, it jumps forward by whole cycles to the last grid point not after now. That point has passed, so the next cycle starts at once, but it never runs early and the grid never shifts. Catching up on missed cycles would only produce a burst of meter reads and level broadcasts. The boundary matters: at exactly one cycle behind, one cycle is dropped. Below that, the deadline stays in the past and the cycle simply starts late.

For autosave, I'll split the save in two. Under the lock, `system_state_image(my_filesavebuf)` takes a consistent snapshot. After unlocking, `system_save_file(my_filesavebuf, SYS_FILE_BYTES)` writes it. The write still runs on the rt thread and may push that one cycle late, which the deadline logic absorbs. I still need to check that nothing else writes `my_filesavebuf` while it is being saved outside the lock.

`rt_cycle_counter` is read by command handlers on other threads, and `volatile` gives no ordering or atomicity guarantee. It becomes `std::atomic<uint32_t>` with a relaxed `fetch_add`, because readers only need a monotonic time base. That type change has to go into the header declaration too, and any readers that depend on `volatile` semantics need a look. For benchmarks, I'll add an observer function pointer held in an atomic and loaded relaxed at the top of each cycle. It gets the cycle's deadline and its actual start time, and a null pointer costs almost nothing. I'll also name the thread "rt_thread" with `pthread_setname_np`, and the serial and stream threads get names the same way.

The header comment on `rt_cycle` has to say that the autosave image is taken under the lock and written after it is released. It should also say that waiting for the next deadline is the caller's job. The new constant `RT_CYCLE_NS` is derived from `RT_CYCLE_US`.

Tests should pin `rt_next_deadline` down directly: an on-time cycle, an overrun under one cycle that starts at once, exactly one cycle missed, several missed, and the grid continuing unshifted afterwards. The running-thread test should register an observer, collect a handful of starts, then check three things. Deadlines must strictly increase, each must be a whole multiple of `RT_CYCLE_NS` from the first, and no cycle may start before its deadline.